When a scheduled move of the data folder fails at startup, because the target disk is full or the target overlaps the existing data, the program refuses to start. The same pending move fails again at every later start, and nothing in the program can cancel it. The failed copy also leaves partial data in the target folder, which wastes space and makes the folder look occupied. A failed move should instead leave nothing in the target and drop the scheduled move. That start should continue with the old folder and tell the user once why the move did not happen.

Right now carry_out_pending_move copies each of kDataEntries from the old folder to the new one, then syncs through copier.finish and writes the location record. Any failure in those steps returns fail() straight away, and whatever was already copied stays in new_dir. prepare_data_directory then passes that error up, so startup fails. The pending document stays on disk, which means the next start tries the same move again. For a full disk or an overlapping target, that repeats forever and the user has no way out.

Inside carry_out_pending_move, I'll use one undo lambda for the three failure points after make_root: a failed copy, a failed finish, and a failed write of the location record. It removes each entry under new_dir with remove_old_entry, the same helper used to clear the old side, so links are handled the same way. It does not remove the root folder itself, since make_root may have found it already there. In prepare_data_directory, when the move fails I unlink the pending document, keep the old active folder, and store a message in the form "数据目录未能迁移到 <target>，仍在使用原来的数据目录：<reason>". DataDirectoryState gets a third field to carry it, and get_data_directory exposes it as moveFailure, with null when there is nothing to report. I'm choosing to drop the pending move rather than retry it. A retry would hit the same cause, and making the user schedule again is cleaner.

The move test needs to change. A failing move should now give ok with current_dir equal to old_dir and the exact message. The pending document should be gone, and no entries should be left under a target inside "new". A second start should report an empty move_failure. After the cause is removed, the user schedules again and the move succeeds. The status test also needs the new key. One thing to watch is a target that overlaps the old data. Undo must not delete real data in that case, so the test should only check for leftovers when the target is under "new". Its check that everything outside the new folder is untouched already covers the old data.